Batch name analysis currently reports only numerology: the stroke grids and their meanings. It says nothing about how each name sounds, such as homophones, a name all in one tone, or characters read two ways. The single-name report now covers sound. When a batch is run for machine-readable output, each name's result should also say how the name sounds, so scripts can filter names the same way.

Today NameBatch::open reads the library and the meanings and keeps the compound-surname list it is given, and analyze fills a Result with the name, the strokes, the kind and a NameReport. Nothing about sound is held or produced. I plan to let open take an optional NameSoundChecker, defaulting to nullopt, and keep it as m_sound. Result gets an optional NameSound, and analyze fills it only when a checker is present. The name is split the same way the dispatcher does it: one surname character, or two when the kind is Compound, with the rest as the given name. fields then adds a "sound" object only when the result has one. The checker is optional rather than required, so existing callers and the plain text output keep working as before. runBatch loads the checker only for JSON runs, since textLine does not show sound.

Error results never get a sound, because the checker runs only after a successful analysis. When the sound file is missing, the batch should still run, with the "sound" key absent. This differs from the single-name path, which writes null there. I should check that NameSoundChecker::load behaves as an optional that is empty on failure. Tests should pin down several things: JSON output carries "sound" per valid line, compound names split after two characters, error lines lack it, and a batch opened without a checker produces unchanged fields.